The database accepts only system privileges and roles in GRANT and REVOKE; object privileges are missing. There is no way to let one user SELECT, INSERT, UPDATE or DELETE another user's table. We need object-level GRANT/REVOKE that reports the same Oracle error codes and messages a real server gives when these statements are misused, including a session that has been killed.

The error-code constants today cover things like ambiguous columns, single-row subqueries and sequences. They have nothing for privilege misuse or killed sessions. The new object-grant code and its checks need to return ORA-00990 for an unknown privilege name such as FLY, ORA-01749 when a user grants to or revokes from themselves, ORA-01927 when revoking something the user did not grant, and ORA-00028 for a session whose user was dropped. I'll give each of these a named constant in a new group, in the same style as the existing entries: the number plus a short comment with the message.

The message table is sorted and searched with binary search, so the 28, 1749 and 1927 texts have to go in their numeric order. 990 probably already has text in that table; I should confirm it before adding a duplicate. Tests should check each code against the exact misuse that triggers it, for example GRANT SELECT ON t TO app returning 1749.